In the query window, the record progress bar jumps to zero when a query starts, even before any record is read. After a query finishes, the day and record bars do not always end at their last position. Also, editing a row through the modify window leaves the totals stale. The bars should behave like a day-by-day pass through the records, and the totals should stay correct after an edit.

In QueryWindow::fill, the pace callback always passes progress.record and recordCount to 进度条2. Reports that come in before any record is taken carry record 0, so the bar gets reset to zero. A pass that skips days with no records would leave the bar where it was. The fix is to update the record bar only once progress.record is above 0. The day bar keeps its current check on dayCount. On the RecordQuery side, the end of run now sets day to dayCount and record to recordCount. With a range, record is set only if some day in the range holds a record, which may need a second selection using only the day test. That way the last pace call puts the bars at rest where a day-by-day scan would leave them.

In modifyRow, the recordChanged handler rewrites the row's cells but does not update the totals. I'll call showTotals() after setCell. The delete path already reruns the query, so it needs no change. The tests should compare the bars at rest from runQuery against the scan model (BarsAtRest). One case needs coverage: a range whose days hold no records, with and without other tests applied. In that case the record bar must stay untouched.